The lenient RFC 822 date parser accepts signed numbers. A fuzzed year like "-023000234" gives a date millions of years in the past, and "+5" or "-1" pass as a day or hour. Day, year and time parts should count as numbers only when they are plain digits. Otherwise the documented fallbacks apply, so that odd input cannot produce absurd dates.

Right now numberOr hands the text straight to QString::toInt and uses the value whenever ok is true. toInt accepts a leading sign, so "-023000234" parses as a large negative year and "+5" parses as a day. The lenient rules say a part that isn't a number falls back: day to 1, year to 1900, each time part to 0. A sign lets garbage through as a real value. I could reject negatives after toInt, but that still allows "+5" and any other form toInt tolerates. Checking that every character is between '0' and '9' before converting is stricter and matches what the format actually writes. An empty string already fails toInt, but returning early makes the intent explicit.

Tests should cover the fuzz case, which falls back to 1 Oct 1900 at 00:00. They should also show that "+5 Nov 2002 14:03" keeps day 1 and that "-1:+3:07" gives 00:00:07. The header comment needs a line saying a number is digits alone, with each time part 0 when it is not a number.